Level captions and questions are written with keyboard signs ("*", "/", "-") in several places outside the drill windows: the level lists in the print-sheet and fluency chooser dialogs, a custom fluency test's name, and the fluency drill's question. Printed worksheet titles replace them in a hand-rolled way that uses one sign for both "*" and "/". Everywhere the program shows mathematics outside the drill windows, it should use the true ×, ÷ and − signs, consistently.

Today the sheet code has `printedSigns`, which swaps only the hyphen for U+2212. `exerciseTitle` first patches the level caption by replacing both '*' and '/' with `info.sheetSigns[0]`. That is wrong whenever the two signs should differ, and it depends on per-operation data that the title has to reach for. Other places do their own thing or nothing at all. The fluency drill window swaps the minus inline. The chooser combos and the custom test name show the raw catalogue caption. Scattered substitution is the real cause, so I'm not fixing the index.

I'll put one conversion into a shared `questions/written_math.h` as `writtenMath`. It maps the keyboard signs to written ones ("1位 × 1位", "67 − 9 = 58"). The sheet's `printedSigns` becomes a thin wrapper over it. `exerciseTitle` then passes the level caption straight through, with no special cases. For the Qt side I'll add a `mathText` helper next to `catalogueText` and use it in both `fillLevels` functions and in the fluency drill's `questionText`. I'll also apply `writtenMath` to the custom test name. The daily practice correction probably wants the same treatment through its own facts helper. Drill windows and text sheets keep the keyboard signs.

Tests should pin three things. A multiplication and a division title each carry their own sign. The minus is U+2212. Combo items and custom test names no longer contain "*" or "/".